When a transaction's commit runs into a connection the server has already dropped, the caller cannot tell what happened. It is never clearly told that the commit may or may not have been stored and needs checking. The same holds when a statement in a transaction's batch is ended by the server while it waits for a lock: the later commit must not look like a success. Both cases should report the lost connection, say that the outcome has to be checked, and leave the connection open for the next work, so users never take unstored data as saved.

The reconnect tests already cover a transaction that loses its connection partway through. Every later statement is refused with a connection-loss text, the rollback passes quietly, and only the work outside the transaction is counted. The loss messages built by connectionLossError cover a mid-transaction loss by saying the server undid the transaction and nothing of it was stored. Nothing covers the commit itself meeting the lost session. A commit is the one point where the client cannot always know the result. If the session dies around the commit, the server may have written the transaction or may not have. Telling the user "nothing was stored", or reporting success, could both be wrong.

I want the commit path to have its own treatment. The connection class gets a commitOnLiveSession step whose job is to end the open transaction with a commit and to raise the connection's loss whenever the commit cannot have stored it, or may not have. The loss error gets a further kind whose text says the server may have stored the operation or not, and asks the user to check what was stored before retrying. I do not want to reuse the mid-transaction text: it promises that nothing was stored, and that promise cannot be made once the commit is the statement that met the loss. After the loss, the session still has to be reopened, as it is for the other losses, so the caller can carry on.

The awkward case is a batch. A window sends several statements in one text, the first goes through, and the second waits on a lock and is ended by the server. The batch has to report the loss, and the commit after it must report the loss too. It must not commit an empty transaction on a reopened session and call that success. Nothing of the transaction may end up stored. I also have to look at what else reacts to these notices. GrabaLote should show the lost-connection notice once per action and not repeat it for the refusal that follows. The client form should not leave a new record under way when its code proposal failed.

The first test begins a transaction, inserts two rows, terminates the clients, and commits. It checks that the failure is a connection-loss text containing "el servidor pudo haberla grabado o no. Compruebe qué quedó grabado", that the count is 0, and that a plain insert afterwards works, bringing the count to 1.

The second test needs real lock waiting. A neighbouring connection inserts 7 into a new table u and keeps its transaction open. A helper thread polls pg_stat_activity for backends whose wait_event_type is 'Lock' and terminates them, sleeping 20 ms between tries for up to 60000 ms. If it never sees one waiting, it terminates all clients so nothing stays blocked, and the test then fails on the flag that records whether the waiting statement was seen. The thread is joined before any assertion runs. The test requires both the batch failure and the commit failure to be loss texts. It then rolls back the neighbour and expects a count of 0.